The render worker pool in the synth plug-in spawns one thread for every worker, so the host's audio thread only hands out jobs and then sleeps until they finish. Those worker threads run at ordinary priority even when the host plays from a real-time thread, so a busy system can delay them and cause dropouts. Small blocks with few sounding keys also pay to wake threads that have almost nothing to do. The audio thread should do a share of the rendering itself. Workers should match the caller's urgency, and light blocks should render without waking workers. None of this may change the samples produced.

At present, `WorkerPool` starts a thread for each slot from 0 to `count`. `runAll` signals every slot's `go` and then waits on every slot's `done`. When `count` is 1 the constructor starts no thread and `runAll` runs slot 0 inline. Otherwise the caller just blocks, so it wastes a core and adds a handoff to each pass. The pool's threads also keep whatever scheduling they were created with. A host usually builds the instance on an ordinary thread and calls `processReplacing` from a real-time one, so the workers end up less urgent than the thread that waits on them.

I'll make the caller worker 0. Threads get started only for slots 1 and up. `runAll` signals those slots, runs slot 0's job on the calling thread, and then waits on the `done` of slots 1 and up. This removes the special case for `count == 1`: the loops are simply empty. If a thread fails to start at index w, setting `count = w` keeps the threads that did start. There is no longer a slot 0 thread to stop, and even w == 1 leaves a pool where the caller alone renders. `count == 0` only happens after `shutdown`, so `runAll` returns early in that case. `shutdown` stops threads from slot 1 onward and clears slot 0's job. The thread count in tests drops by one per pool.

For scheduling, I'll give `platform::Thread` an `adoptScheduling` method. On POSIX it uses `pthread_setschedparam`. On Windows it just asks for time-critical priority. The pool reads the caller's scheduling in `followCallerScheduling`, but not on every block. It checks again when the calling thread's identity changes, after `kFramesBetweenSchedulingChecks` frames have passed, or when `recheckScheduling` sets an atomic flag. The plug-in sets that flag from `setBlockSize` and `resume`, because those are the moments a host tends to change threads. If the result matches `givenScheduling` nothing happens. A refused request is still recorded, so we don't ask again every time the frame count comes round. Pools with one worker or fewer skip this entirely, because they have no threads to adjust. I could have read the scheduling on every block, but that would mean a system call per block on the real-time path.

For small workloads I'll add `runAllOnCallingThread`, which runs every slot's job in order on the caller. The plug-in picks it when there is a single worker, or when sounding points times frames is below a measured threshold. The plug-in should always call `setJob` for every slot, so both paths use the same per-worker jobs and buffers, and the mix cannot differ. `workerMain` and the inline paths share one small helper that runs the job only if it isn't null.

Tests should check three things. First, that job 0 runs on the caller while the other jobs run on distinct threads, and that `runAllOnCallingThread` runs all of them on the caller. Second, that the per-pass counts still hold for every pool size. Third, on Linux, that a worker picks up a real-time caller's policy only after `recheckScheduling`, or after enough frames have passed; such a test must skip when it lacks permission.